The save/print window should open in the middle of the screen, not placed relative to wherever the result window happens to be. Printing the report, whole or just the selected part, should follow the program's own page output rather than Qt's default document printing.

Right now the frmSave constructor hooks the report links and composes the result into the view, but never positions itself, so it probably lands wherever its parent, the result window, places it. look::CentreOnScreen already exists. It is being reworked to account for the window manager's frame, which is not known until the window is shown, and frmAbout and frmFarewell now call it at the end of their constructors. I'll do the same here, after composeIntoView, so the window's size is final before it is centred. The helper moves the window again once the real frame is known, so I don't need a showEvent hook.

In cmdPrint_Click, both paths call QTextDocument::print directly. One prints a temporary document built from the selection, with the view's default font copied over. The other prints the view's whole document. I'll route both through PrintPages from report/printed_pages.h, passing the document and printer, so a selection and the full report print the same way as other printed reports, probably. The selection path still needs the font copied onto the temporary document. A test should check that a selection and a full print both go through the shared routine, and that the window's frame is centred on the available screen area.